Writing a sales folder's tables or its CSV set replaces the files one at a time. If the disk fills partway through, the folder holds a mix of new and old or truncated files, which the reader then loads as inconsistent data. The whole set should be written as one unit: either every file is replaced, or every old file stays as it was. The caller should also learn which file failed and why.

Today the sales writer opens each table with an ofstream in truncating mode and writes them in sequence, stopping at the first failure. A full disk on the fourth table therefore leaves three new tables next to old ones, and one file that is probably truncated. The only outcome reported is a bool. The atomic-file module already provides AtomicFile, which writes to a temporary file, syncs it with Finish and renames it into place with Commit. But it handles one file, and calling WriteWhole per file would still commit them one by one. So I'm adding a set-level writer next to it. For each file in turn it creates any missing parent folders and then writes and finishes its temporary file, all before any rename happens. It keeps each AtomicFile alive in a vector of unique_ptr so the temporaries stay around until the commit loop. If a write or finish fails, it returns early, and the temporaries are probably cleaned up as the objects are destroyed; that still needs a look.

The renames in the commit phase can still fail partway through. Everything that can fail on a full disk happens before that phase, though. On failure the function reports the AtomicFile's Failure and the path of the file involved. The sales writers need to build their lists of files and pass them to this function. Tests should use the limited-room file system to check that a folder with an existing set keeps every old file byte for byte after a write that runs out of room, and that the failed file is named.